The device-refusal check lives in two places today. On POSIX it is a test that skips itself on Windows. On Windows it is a near-identical test in the Windows-only names suite. Each test file also carries its own copy of the `abort_report` helper. I want a single cross-platform test that says devices are refused at the first open on every platform, so the rule and its expected output are kept in one place.

Right now the RunEnds test `DevicesAreRefusedAtTheFirstOpen` loops over `/dev/null`, `/dev/zero` and `/dev/urandom` and calls `GTEST_SKIP` on Windows, pointing to the Windows suite. `WindowsNames.DeviceNamesAreRefusedAtTheFirstOpen` repeats the same body, plus creating a `sub` folder, for `NUL`, `nul`, `CON`, `sub\NUL` and `sub/con`. Both expect empty stdout, the report for runtime error 1 ("illegal function call") at line 19, status 1, and presumably no files left in the folder. Since the expectation is the same, I'll keep one test and choose the device list with `#ifdef _WIN32`. I'll also add a comment that Windows device names apply in any case and in any folder.

The subdirectory cases need `sub` to exist, so I'll create `folder.file("sub")` in every iteration on both platforms. I need to check that the end-of-test check on the folder's files (`folder.files().empty()` in the Windows version) doesn't count a directory. Otherwise the POSIX run would now fail. Three files each define `abort_report`, and I'll drop those copies. That means a shared definition has to exist, probably in the common test support header, and every remaining caller, including the signal-case file, needs to still compile against it. The Windows names test goes away.